The function dialog accepts a definition whose body calls the function being defined, for example redefining an existing PARAB as "PARAB(X)+1". The body parses because PARAB is already known, so the stored function ends up calling itself, and evaluating it probably never finishes cleanly. Such a definition should be refused like any other bad body. The dialog should show the parser's own message, which says the function is not usable, and leave the list, the existing definition and the modified flag untouched. The dialog tests should cover this and stay compact.

The dialog hands the name, body and argument count to the context's definition routine and turns each result code into a message box. For a body that fails to parse, the code carries the parser's own error, so the box repeats the parser's text. The refusal test walks a table of name and body pairs. For each pair it checks that one message box appears with the expected fragment, and that nothing changes: the list stays the same and the window stays unmodified. At the end it checks that PARAB(3) still gives 9, so the earlier PARAB survives every refusal.

The gap is self-reference. When PARAB already exists, a body such as "PARAB(X)+1" is a valid expression to the parser, because the call resolves to the current PARAB. Once the new body replaces the old one, that call points at the function itself. The refusal belongs with the parser and the definition routine rather than with the dialog. It probably also matters when definitions come from diagram files. The other test file now says refused self-calls are rows of cases.txt, which fits that. For the dialog, all I need is that the refusal arrives as a parse-error code, so the box shows the parser's "not usable" message. That means the dialog should need no new branch of its own, though I still need to confirm that the existing parse-error path shows the parser's text for this error code.

The test case I add is redefining PARAB with "PARAB(X)+1", expecting "not usable" in the box. It is the hard edge case: a brand-new name calling itself would likely fail anyway as an unknown function, but an existing name parses. Putting the case in the refusal table means the same checks apply to it: exactly one box, no change to the list or the modified flag, and PARAB(3) still 9 afterwards. That last check proves the old definition was not overwritten before the refusal. The comment above the table must now say the last three cases show the parser's message.

While I am here, the separate replacement test repeats setup the first test already does. I fold it into the first test. After defining FN, DIST and VOL, a single nested call, VOL(2,DIST(3,4),FN(2)), checks all three at once and gives 2·5·5 = 50. It also shows that user functions nest as arguments. The replacement part then redefines FN in upper case with two arguments. It checks that the first line becomes "FN(X,Y) = X+Y", that the selection moves to index 0 (the replaced line, not a new one at the end), and that FN(1,2) gives 3. It also checks that a one-argument call now fails with code 117, the same code the old test used.

I move the empty-messages check to the very end, so it covers both the first definitions and the replacement in one assertion.

I lose the old test's check that replacing a name keeps the other lines in place, and its case-insensitive redefinition with a lower-case name. The first line still shows that a replacement stays in position, and the lower-case definitions at the start still cover case folding. So the merged test keeps the important pins without the duplicated setup.